The command-line tools load a star file or three-column file into a scratch database. Today that scratch copy is set up by hand, apart from how the program prepares its own working database. As a result the two can drift apart, for example in the missing-template message or in handling a read-only leftover copy. The tools should prepare any database path from the template exactly as the program does, without touching the program's real working database.

At present PrepareWorkingDatabase creates the files folder, checks that the template exists, and deletes the old working copy with DeleteWorkingDatabase. It then copies the template over with copy_file. The copy, though, is tied to WorkingDatabasePath(programDir). DeleteWorkingDatabase is likewise tied to that path: it deletes the file and each kJournalSuffixes companion. The command-line loader wants a scratch database inside a QTemporaryDir, and the main window's commands are handed a table path and a template path. So neither caller can reuse the copy step. The loader repeats the missing-template check and writes its own message, which is how drift starts.

I'll split each function at the path boundary. ReplaceWithTemplate takes the template and target paths and does the existence check, the delete-first step and the copy. DeleteDatabaseFiles takes a target path and removes the file and its journals. The old functions become thin wrappers. That keeps their behaviour for the running program and lets the scratch loader, and probably MainWindowCommands, pass explicit paths. The other option is a programDir-style parameter for the scratch case, but that would force a fake program folder. The delete-before-copy reasoning about read-only permissions applies to any target, so it moves with the copy. The header declarations need adding.

Tests should pin down four things. A missing template throws FatalFileError and leaves an existing target untouched. A read-only old target is replaced. Stale journal files next to an arbitrary path are removed. The working database is never touched when a scratch path is used.